The sound module is loaded on a background thread, but nothing waits for that thread. If the program ends while it is still loading, either through the fatal-error path that closes all windows and exits or through a normal shutdown, the process can end with a thread still inside the dynamic loader. Every way out should wait for the loading to finish first. Tests also need a way to ask whether the module has been requested or is still loading, and to put it back to its unloaded state between cases.

Today `LadeModul` sets `stand` to `Laedt`, points the `QLibrary` at the file and starts a `QThread::create` thread that calls `load()`. A queued slot on `finished` then runs `deleteLater` and `ModulGeladen`. The `Tonmodul` lives for the whole program, so the thread never outlives its data. But no one keeps the thread's handle, so nothing can wait for it. `std::exit(1)` on the fatal path, or the application's teardown, can therefore run while `load()` is still inside the loader.

I plan to keep the thread pointer in the module as `lader` and clear it in `ModulGeladen`. At that point the queued slot has run, and `deleteLater` was queued just before, so the pointer must not be trusted afterwards. `WarteAufTonModul` waits on it if it is set. I register it once with `qAddPostRoutine`, through a function-local static, so the application's destruction waits. The fatal handler in the other file calls it before `std::exit`, because post routines do not run there. Waiting on a thread that has already finished simply returns.

For tests, `TonModulLaedt` checks `isRunning()` rather than `stand`. After the thread ends, `stand` stays `Laedt` until the event loop delivers the finished slot, so only the thread can tell whether loading is really going on. `VergissTonModul` waits, then flushes the pending `MetaCall` events on the application object so the queued slot runs now and not during a later test. After that it resets the state. The library itself probably stays loaded, which is acceptable. Tests should pin down three things: exiting mid-load does not race, reset returns the module to unrequested, and "loading" becomes false as soon as the thread ends.